In the WebAssembly build, the incremental evaluation that scores a single cell change is noticeably slower than it should be. The per-cell delta and the matching window update both sit on the hot path of search, so this slowdown directly limits how deep the engine can search in the browser. I want that path to run fast under WebAssembly. Results must stay bit-for-bit identical, and the native build should compile to what it produces today.

Right now `cell_delta` loops over the four directions and the six window offsets. For each one it reads `k.window[dir][f - t * st]` and adds `k.scores[idx + delta * CELL_WEIGHT[t]] - k.scores[idx]`. `commit_cell` walks the same six window entries and bumps each index that is still below `NO_WINDOW - 2 * 324`. Under WebAssembly the compiler probably regroups the unrolled sum into two long sums, one of the gained scores and one of the lost scores. That keeps every term's address live until the end, and the wasm runtime holds few of them in registers, so the code spills.

My fix is a separate wasm path in `cell_delta`. I take a base pointer at the direction's last window, `f - 5 * st`, through `opaque_base`, and then address each step as `win[(5 - t) * st]`. That is the same element as before, now at a constant offset from one base. I also take the `scores` pointer opaque, and add each window's difference before moving on. Making the pointers opaque alone would not stop the regrouping, so I add a small `in_order` helper. It is an empty asm that pins `sum` in a register after each step under `__wasm__` and does nothing natively. Integer addition is associative, so the result cannot change.

`commit_cell` gets the same base-pointer addressing without a `__wasm__` guard. I need to check that it costs nothing natively. The elements touched are exactly those the old loop already reached, with the base at the old `t = 5` element, so the bounds are unchanged. A test should compare `cell_delta` against a full rescore over many random moves, and confirm that window indices after `commit_cell` match the old behaviour in both builds.